When the program copies or restores a file, the copy gets only the DOS date-time of its source. That time has 2-second steps and no fraction of a second, so the finer time the source had is lost, even on media that could hold it. On media that keep finer times, copies and restores should keep the source's exact time. The listing and the skip test must still see the same DOS date-time as before.

Today a copy's time is set from a DOS date-time alone. DOS keeps even seconds only, so a source at 7:08:09 plus some nanoseconds comes out as 7:08:08 with nothing below the second. I want a call, probably named FileSetExactDate, that takes both the DOS date-time and the source's exact stamp. It keeps the exact stamp only when that stamp still lists as the DOS date-time asked for. Otherwise it falls back to the DOS date-time. The check matters because the engine's skip test compares DOS date-times, and a file has to list as what the engine asked for. If it listed as anything else, every run would copy it again. Setting the fine stamp blindly would risk that. Setting only the DOS date-time, as now, throws away precision the medium could hold.

FAT is the other edge. It holds only 2-second steps, so there the file should get the DOS date-time with zero nanoseconds, as Windows writes it. The backup engine's copy and restore paths have to pass the source stamp through, and I'll test that a second run copies nothing. In the stamp test I give a source an odd second with nanoseconds. Asked for its own DOS date-time, the copy keeps the exact stamp. Asked for 7:08:12, the copy lists as 7:08:12 and its stamp no longer matches the source.